When a value file is imported as a run, the TG attenuation from line 4 of its header is stored as the run's measured TG-path attenuation. That attenuation was a setting the run was given, not a measurement. The imported run should record the given span and TG attenuation as the run's options and leave the measured TG-path attenuation empty.

Today ReadValueFileRun puts only "imported from" into run.start.options. It copies origin.header.tgAttenuation into run.end.tgPathAttenuation. Line 4 of a value file holds the span and the TG attenuation the run was set to. What the run actually measured of the TG path is written in no value file. So an imported run claims a measurement it never had. The start and stop frequencies are dropped altogether. I move all three header values into run.start.options, after "imported from", as startFrequency, stopFrequency and tgAttenuation. I format them with FormatText("%.6g") from platform/number_text.h, and tgPathAttenuation stays unset.

The test that imports a file with the analyzer in its header should pin the exact option entries after the first one, in order. Those are "1e+07", "1.5e+09" and "0", which is what %.6g gives for these values. The test should also check that tgPathAttenuation has no value. Anything that reads tgPathAttenuation from imported runs probably needs a look, because those runs will now have it empty.